When a beam-column end with a HINGE or MR2 hinge model yields and then the load reverses, the moment does not follow the bilinear loop. In a cantilever driven just past yield and back, the HINGE and MR2 bases should unload elastically from the reversal point: 8,500.5, 7,000.5, 5,500.5 lb for 1/6 in steps back. Instead the whole yielded rotation is unloaded along the elastic slope, and the first step overshoots to about -1,069.6. Both models should give the hand-calculated elastic unloading. If a step reaches the far limit, the hinge should yield there.

Today mrloop takes the spring's side from the sign of the trial moment p, before the rule is even looked at. In the yielding branch it then compares that side with d - dl. The trial moment is the element's, not the hinge's, so its sign is not the branch the hinge is yielding along. Hardening can also carry the far limit past zero, so the sign and the branch can disagree. On reversal the code does build a new range 2 VA wide anchored at (pl, dl) and sets p = limit + slop1 * (d - limit rotation). It never checks whether that elastic line passes the far limit within the same step. With a stiff hinge (HA 0.001, VA 1.0E6) the elastic slope is huge, so one reversing step can run far past pyn and stay "elastic". That is the overshoot in the cantilever. hyst11 holds a near copy of this logic, with the same side-from-sign rule and s[kDD] for the increment, so MR2 shows the same fault.

The fix is to make the side mean the yielding branch. While yielding, the branch is read from s[kSide] and not re-derived from p. The side follows the force only while the rule is elastic, and a zero force keeps the side it had. On reversal, the step goes elastic from the reversal point. If it reaches the far limit within the step, it re-enters yielding there, with the excess measured past the crossing rotation. I'll use a shared reversal helper for the "does this step turn against the branch" test and the "elastic step that may cross a limit" calculation, so the crossing rule is written once. The yield entry itself (rule, tangent slop2, side, post-yield force, onset rotation kDY, yielded flag) goes into one small function. Then the first yield from the elastic rule and the far-limit yield on reversal cannot drift apart.

Fixing mrloop and hyst11 separately would leave two copies to keep in step. The word layouts already agree, so both models can run one loop: a start routine for failure and option-2 limit placement, and a step routine. The differences become data: hold_at_limit (the cubic code 1.0 with RATIO at or below kZeroRatio, HINGE only) and the word holding the yielded flag. hyst11 gets a static_assert that its words match the hinge model's, and its constants kRuleYielding, kPositive, kNegative and kFailedTangent go away. The debug echo stays in each caller, with its own format, computing slop1 and slop1 * ratio there.

There are some edge cases. HA or VA of zero still gives a slope of 0.0, and division by slop1 still returns 0.0 for the excess, which input already warns about. Hold-at-limit must pin p to the limit both on continued yielding and at entry. A failed spring still returns p = 0 with tangent kFailedTangent before anything else. The ductility update is unchanged, except that it reads the yielded flag through the configurable word. For a far-limit crossing, kDY becomes the crossing rotation, since d minus the excess is d_limit.

I'll also add an inline check for a loop that left its yielding branch in the step, comparing the trial and committed copies. The element probably needs it to notice a reversing step. How the beam-column uses it still needs a look there.

Tests use cantilevers with the hinge at the base, driven just past yield and back. For HINGE and MR2 the first shear is 10,000.5 and the reversed steps should follow 8,500.5, 7,000.5, 5,500.5. For the IA_BILN base, unloading should be elastic at about 2,517.36 per 0.1 in step. The tip rotation is solved with the committed tangent, so the reversing step keeps a one-pass error. The tests should bound it to a few per cent of the yield force and check that it halves when the step halves.